The editor's tests wait for asynchronous outcomes by calling QTest's own wait-for-condition loop directly, in many files. We want every such wait to go through one shared, project-owned polling helper, so waiting behaves the same everywhere and can be adjusted in one place. The tests' assertions should stay as they are.

In this file, the signal-socket test raises SIGTERM and then SIGINT at the process. Each time it waits up to 60000 ms for the watcher's callback to bump `runs`, and it checks that `openSockets()` returns to the count seen while the first watcher was alive. The waits call `QTest::qWaitFor` directly. The same call appears in the params, main window, console, end-to-end, structure-edit, window-walk, progress and mini-player tests. So the way tests poll lives in Qt's helper rather than in something we control. I'll include the shared header at the top and switch both waits to the common helper, keeping the condition and the 60000 ms bound unchanged.

The key edge case is that the watcher probably reports the signal through a socket notifier on the event loop. The shared helper must therefore keep processing Qt events while it polls, or `runs` never changes and the test hangs until the timeout. The window-walk call passes no timeout, so the helper's default needs a look. The test should still pin that each signal yields exactly one run, and that no socket leaks when one watcher replaces another.